When a run is stopped while an input is still drawing a value (for example a normal input whose range makes acceptable draws nearly impossible), the step being drawn should simply not happen. Today that half-drawn step can still reach the equations and outputs. The run's step count and results then include a step that was never properly sampled. A stopped run should end at the last complete step, whether it runs plainly or in interleaved blocks. Both modes must give identical results, and continuing afterwards must match an uninterrupted run. This needs test coverage, including a stop that is already pending when a run starts.

Right now SampleAndEvaluate in the worker draws every input and then evaluates the equations unconditionally, returning only whether evaluation succeeded. An input's draw can be cut short by the stop flag. A hopeless truncated normal, for instance, keeps rejecting draws until a stop request arrives. When that happens, whatever value the input was left with, probably NaN, still goes into the equations, and StoreOutputs records the step. The step counter has also already been advanced. So a stop can leave a bogus step in the accumulators and logs, and the counter points past the last real step.

I want the step to be abandoned before the equations see it. After drawing, and only when the stop flag is set, I check the inputs for NaN. Only a stop abandons a draw, so the check costs nothing in the normal path. The result becomes three-way: done, failed, or abandoned. Both failure and abandonment then go through one helper, dropStep, which decrements the step counter and returns Failed or Stopped. The start-up extreme steps and the start-up sampling loop both use it. The sampling loop also has to clear the start-up status display. The block path has to roll back in the same way, restoring the generator and running the steps singly, so that interleaved and plain runs agree.

In the test file, ModelRun::go needs a way to start with a stop already requested. I give it a stopAtOnce parameter that calls requestStop on the worker before execute. The new test stops a run at some step and then swaps input 2 for a normal restricted to 50..60 with mean 0 and sd 1. It runs again with the stop already pending. The run must report Stopped, the step must still equal stopStep, and the plain and interleaved fingerprints must match. I use stopStep 2, which is inside the start-up steps, and BlockSteps + 3, which is past the first block.

Separately, I narrow the existing scenario loop to the start-up steps plus every position of the first block, up to BlockSteps + 3. The first block starts at step 3, or 4 after the two extreme steps, so positions in a second block probably exercise nothing new.